When an upload job ends early (stopped or failed), the read-ahead keeps reading files nobody will take until it is destroyed. Once the taker's thread runs, the taker can also pick up a file read that hangs. The upload should end reading ahead as soon as its loop finishes, while files already read can still be taken. A taker should never be stuck in a hung read past its thread's exit flag.

Today PresetFileReadAhead only signals its reader to stop from the destructor, which sets stopping under the lock. An upload that breaks out early leaves the reader claiming and reading further files it will never hand over, until the object goes away. I will move that body into a public stopReading() and have the destructor call it. The upload job will call it after its loop, since files not taken by then never will be. takeNext must still return whatever was already filled, in order, and then null without waiting. There is also a takeNext problem: whenever its slot is not filled and the reader has not claimed its file, it claims and reads the file itself. If that read hangs on a lost network folder, the taker is stuck no matter its exit flag.

My plan is a readerStarted flag, set first in readFiles. The taker reads for itself only before that flag is set and while not stopping. I am launching through juce::Thread::launch. The constructor comment will say that without a thread of its own, the taker reads every file itself. In isFull and isHalfFree I will load filesTaken before filesClaimed, because both only grow and no file is taken before it is claimed. The destroy-at-once test becomes a stop test. It takes one file and stops, then checks that the remaining files come in order, take under two seconds, and total at most 1 + maxFilesAhead, followed by null. The exit-flag test needs a larger file and a longer pause so the reader's thread has started.